The event log writes through syslog(3), opening and closing it under its own ident on every entry. That clobbers the openlog settings of any host process that also uses syslog. It also has no Windows path. Entries should reach the system log without disturbing the host's syslog configuration, and on Windows they should go to the Windows event log. The optional JSON-lines file should still work on both platforms.

Today each entry calls openlog with the source as ident and facility LOG_MAIL, logs with a priority mapped from the type, then closes. The header even tells hosts to call openlog again afterwards. That is a leak of global state: the host's ident, options and facility are lost after any entry. Saving and restoring them isn't possible, because syslog(3) offers no way to read the current settings. So on Linux I want to write the message myself to the /dev/log datagram socket, with the tag set to the source, facility mail, and severity from the type as now (1 error, 2 warning, 4 information). This can go in a separate syslog file. Windows gets RegisterEventSourceA, ReportEventA with the two strings, and DeregisterEventSource. The JSON file behaviour stays common to both, and it stays best effort, thread-safe and errno-preserving.

The test should bind a private /dev/log inside a mount namespace, running as root or in a user namespace. It should skip when no namespace is available. It should check that our messages arrive with the right tag and priority, and that a host's own openlog ident still applies to the host's syslog calls after one of our entries.